The overlap width control checks typed and stepped values against its own limits: a hard-coded minimum, and half the projector width in use as the maximum. Other places take their limits from the shared table of setting ranges. The control should use that table's overlap range too, keeping the narrowing to half the projector width, so that every path accepts and rejects the same overlap values.

Today OverlapWidthControl judges a value in two places, each with its own comparison against planning::kMinOverlap and state.MaxOverlapWidth. OWidthEditExit rejects a typed value outside those bounds with the "Overlap Width value out of bounds" message. step allows a value to move up only while it is below the maximum and down only while it is above the minimum. The generic field editors now take the feather width's limits from the family's table entry, with the upper one capped by half the projector width. So the overlap field would be the one place that could disagree with the table, for example if the table's upper limit is tighter than MaxOverlapWidth.

I'll add two small helpers. lowest() returns the table's OverlapWidth lower limit. highest() returns the smaller of the table's upper limit and state.MaxOverlapWidth. Both checks will go through these helpers, so their conditions can't drift apart. This mirrors the qMin narrowing the field editors now apply. The table values are doubles, and I truncate them to int. That should be exact as long as the table holds integral limits, which is worth a look. I'm also not certain planning::kMinOverlap equals the table's lower limit.

Tests should cover these cases:
- A typed value at each bound is accepted.
- A value one past either bound is rejected.
- Stepping stops at each end.
- A projector width whose half exceeds the table's upper limit is clamped to the table's limit.
- A small projector width still caps the maximum at its half.